Two places in kvui read the text a control shows, and they disagree. Dialog data exchange handles line edits, plain and rich text edits, combo boxes, labels and buttons, and falls back to the window title. The scripted test UI has its own copy that skips rich text edits and combo boxes and returns nothing for other widgets. Tests should record exactly the text that data exchange reads, from one shared definition that both use.

Today `DdxText` reads a control through `ReadText`, which sits in the anonymous namespace. It handles `QLineEdit`, `QPlainTextEdit`, `QTextEdit`, `QComboBox`, `QLabel` and `QAbstractButton`, and otherwise returns `windowTitle()`. `KvScriptedUi::RunModal` fills `recorded.texts` through its own private `ControlText`. That copy covers labels, line edits, plain text edits and buttons, and returns an empty string for anything else. So a combo box or a `QTextEdit` in a scripted dialog is recorded as empty, although `DdxText` would read its text. The two copies have drifted apart, and the test record no longer matches what the code under test sees.

I'll move the reader out of the anonymous namespace and give it a public name next to the other DDX helpers. It will take a `const QWidget*`, because `RunModal` loops over `const QWidget*` children. The casts become `qobject_cast<const …>` so the const pointer can be passed as is. Then `DdxText` calls it, and the scripted UI includes `KvDataExchange.h`, deletes its copy and drops the Qt widget headers it no longer needs. I'd rather share the DDX version than extend the test copy, because the DDX version is what production code actually reads.

Checking the order of the casts: `QPlainTextEdit` does not derive from `QTextEdit`, and labels and buttons have no common subclass, so reordering changes nothing. One change is intended: an unrecognised control with an id now records its window title instead of an empty string. A test should pin that a combo box's current text and a `QTextEdit`'s content appear in the recorded dialog texts.